A restore writes its work files beside the real files, named like "laudo.txt.restaurando-3". When it tidies up after restores that died, it deletes anything with such a name. A user's own attachment that happens to be named that way is deleted, and a backup also leaves such files out. The program's scratch files must be kept apart from the user's data. Cleanup should touch only what a restore made. A user file with any of these names should survive a restore and be backed up like any other file.

Today a restore makes its work file next to the destination as "<destino>.restaurando-N", taking the first free N, and locks it for this writer. The later sweep for dead restores removes names of that shape in the data folders. It also removes what a database check leaves beside such a file ("-journal", "-wal", "-shm", ".lck"). It keeps names whose suffix is not plain ASCII digits, such as Arabic-Indic or full-width digits, "1x", "1-walx" or an empty number. The backup side treats any name containing ".restaurando-" as a work file through ArquivoDeTrabalho, so such names never reach the archive.

The cause is that the name alone marks a file as the restore's. Nothing separates "Dados/Cod000123/anexos/laudo.txt.restaurando-1" left by a crashed restore from a file the user saved under that name. Making the pattern stricter would only narrow the collision, not remove it. What tells the two apart has to be where the file lives. So I put a restore's work files in a hidden work folder, ".zubwin-restauracao", inside the destination's own folder. The sweep then looks only inside those folders. I could use one central work folder under the data root instead, but a provider folder or attachments folder may sit on another filesystem, so the final rename into place would stop being a rename within one folder tree. A per-folder work folder keeps it local. A name starting with '.' is still excluded from backups by ArquivoDeTrabalho. That lets me drop the ".restaurando-" clause there, so user files of that shape are now backed up. The separate Excluido helper probably goes with it; how its callers combine DaConfiguracao and ArquivoDeTrabalho still needs a look.

Making the work folder means building a folder path under the data folder. In CriaPastas, when a path part exists but is not a folder, the function returns false without setting errno. I set ENOTDIR there so the failure can report a real cause.

Edge cases for the sweep: a work folder nearly full, with dead names 1 through 999 taken, must still let the restore finish. A work file still held by a live restore ("outro.txt.restaurando-1", made with vivo) must stay. Names with foreign-script digits or odd endings inside the work folder stay too. The journal companions of a checked database work file go. A symlink in the data folder pointing elsewhere ("Dados/Cod000999" to "fora") must not be followed, even when the place it points to has its own ".zubwin-restauracao" with a dead name in it. A work folder the sweep empties should be removed, both under anexos and at the data root. The provider's work folder stays, because kept files remain in it.

The test has to move all the dead and live names into the three work folders. It should check that the restore writes "laudo novo" and reports one file, and that the emptied work folders no longer exist. The provider work folder should still hold exactly the foreign-digit and odd-ending names plus the live one. It should also add user files named "laudo.txt.restaurando-1", "ZubWin.Mdb.restaurando-2" and "ZubWin.Mdb.restaurando-2-journal" directly in anexos, and assert they are all still there afterwards. The check on "fora" moves into its work folder. The laudo setup becomes the shared gravaLaudo helper.

Other tests probably need a look as well. Anything that built ".restaurando-" names beside files, or expected them to be absent from an archive, now sees a different layout.